The bad-input test checks more than it needs to, and one of its cases changes with the environment. Whether it tests a file without read permission depends on whether it runs as root, so the same suite covers different things on different machines. It also changes that file's mode and leaves it changed. The plain-text file duplicates the random-bytes file, since both simply fail to parse. I want a smaller, fixed set of cases that runs the same everywhere. It should still cover missing, folder, fifo, empty, garbage and truncated WAV and module files, each with its expected error code.

Right now EachBadFileIsRefusedByBothCallsWithItsCode builds a mutable map from error code to file names. When geteuid() is not 0, it strips every permission from tone("unreadable.wav") and adds that file to the BASS_ERROR_FILEOPEN list. So a root run and a user run check different sets of cases. The fs::permissions call also changes a file that tone() produced and never restores it. I have not checked whether the fixture regenerates or reuses these files, so that needs a look. The test also writes a two-line "text" file with std::ofstream, which is the only reason <fstream> is included.

I am dropping both cases rather than making them conditional or restoring permissions. The unreadable case can never hold in a root container, and I want the test's coverage to be the same on every machine. The other FILEOPEN paths already cover the opening side: "missing", "folder" and "fifo". The text file is just non-audio bytes, and "garbage" already covers that with 64 KiB from a fixed-seed mt19937. Keeping both adds time without adding a distinct failure mode. With the geteuid branch gone, nothing appends to the map, so `cases` can be const. The <fstream> include goes too, since no ofstream is left in the file as far as I can tell. The comment above the test should drop the word "unreadable" so it matches the cases.

What stays pinned down: FILEOPEN for "missing", "folder" and "fifo". FILEFORM for "empty", "garbage", "wav-header-cut-short" (20 bytes) and "module-cut-short" (600 bytes). Each is checked through both BASS_StreamCreateFile and BASS_MusicLoad via the `refused` lambda. This matches the same trimming of overlapping cases in the lifecycle, spectrum, playback and ring-buffer tests.